The glow/blur effect block test carries its own inline logic for parsing a block and checking either a thrown error message or a successful read. Other effect kinds need the same check, so the duplicated try/catch scaffolding should be replaced by one shared way of reading a block and asserting the expected outcome. The test's expectations must not change.

Today the BlocksOfBothKinds test builds an istringstream from c.block for each case. When c.thrown is set, it calls parseBlock inside a try, adds a failure if nothing is thrown, and compares e.what() against c.thrown before continuing. Otherwise it asserts that parseBlock returns true, then checks the filter's colour and other fields. More effect kinds are probably getting block tests, with text and text-fade loaders coming into the factory list, and copying this pattern into each file invites drift.

I'll route both branches through a shared readBlockExpecting helper in EffectBlockTable.h. It takes the loader, the effect, the block text, an expected outcome (BLOCK_THROWN or BLOCK_READ) and the expected message, and returns false when the case should be skipped. A skipped case must still record a failure when the outcome differs from the expected one. A successful read has to return true so the field checks still run. I still need to check that the helper compares the message exactly, as EXPECT_STREQ does now, and that it treats a false return from parseBlock as a failure when a read is expected.